The Wi-Fi scan blocks inside its half-second wait and again inside the "no handle" or "no adapter" message. The window therefore stalls meanwhile. The scan should return at once and still refuse a second rescan click. It should count as finished only after that message is closed, and a window close should end the wait cleanly.

Today WifiScan::Scan guards against a re-entrant click with scanning_. It clears the lists and then calls TimedWait on the clock and waiter for 0.5 s, with cancelled_ as the way out. After that it opens the WLAN client, lists the networks, shows any failure text synchronously, unregisters notifications and sets the hint. The nested wait is the only reason a second click can arrive mid-scan and fill the lists twice. ConnectionSequence and the reboot/default commands are moving to the same step style, so the scan should follow.

I'll replace cancelled_ with a StepWait member built from clock and timers. Scan starts it and disables picRescan instead of ignoring clicks. The work after the wait becomes listNetworks, and the tail becomes scanEnded: it unregisters (still on a zero handle), sets the hint, clears scanning_ and re-enables the button. On a failure the message box gets a callback that calls scanEnded, guarded by QPointer and scanning_ in case the scan is gone. A running() accessor lets the window tell whether a scan is still pending. Tests should pin down several things: the button stays disabled until the end, nothing is listed after cancel, the hint appears only after the failure box closes, and a destroyed scan ignores that callback.